Pictures that are broken get attached as if they were fine. If a pasted or chosen file starts with a PNG, JPEG, GIF or WebP signature but the rest does not decode (truncated, corrupted, or just noise after the header), it becomes a chip with an empty thumbnail. The agent then drops it and tells the model "[Image could not be processed]", which the user never sees. Such data should be refused up front with the usual message: the unreadable-image line for a paste, the not-an-image line naming the file for a chosen file. Good pictures, including very large ones, should still go through unchanged.

Right now a paste's image data goes through claimedImageResult, and a chosen file goes through fromFile. Both trust imageTypeOf. Once the leading bytes match a known signature, the bytes are taken as that type. For a paste they go on to imageResult, and for a file the attachment is marked isImage with that mediaType. The only thing actually checked is the signature. Eight PNG bytes followed by anything at all count as a PNG. The user ends up with a chip whose thumbnail is blank, and the agent swaps the picture for a placeholder line. The user was never told the picture was bad.

The fix is to decode the picture before accepting it. I'll add a helper that opens a QImageReader on a buffer with the format taken from the detected media type. It won't decide the format from content, because the type is already known. It first requires a valid, non-empty size from the header and then requires that read() returns a non-null image. A header alone is not enough. The test case of a good PNG cut in half has to fail, and that only happens if the pixels are really read. Decoding costs memory, so when the header size is over a 512×512 box I'll set a scaled size that keeps the aspect ratio and is at least 1×1. Every row is still read, so truncation is still caught, but a picture of hundreds of megapixels won't produce a huge buffer. JPEG, PNG and WebP decode straight to that size.

In claimedImageResult, a typed picture that fails to decode is refused with unreadableImageMessage(). Bytes over imageCapBytes skip the decode and go to imageResult as before, so the oversized path still refuses them unread without the work of decoding. In fromFile, a failed decode joins the missing-type case under notAnImageMessage(name). From the user's point of view a file that doesn't decode isn't an image, and the message names the file.

Some existing tests depend on the signature being enough. The pasted-picture-data test builds a fake WebP from a RIFF header and expects an empty size. It needs a real WebP written by Qt, and since that now decodes, its expected size becomes 40×20. In the X11 paste test, a 13-byte GIF header has to become a real one-pixel GIF. WebP support depends on the image-formats plugin, so the new test should assert that a writer exists rather than fail in some confusing way later.

The new test should cover each of the four kinds in two ways. Broken inputs are the signature followed by noise from fixed LCG seeds (fixed because some other seed's bytes might happen to decode), plus the half-cut PNG. Each broken input is pasted and chosen as a file. It must give no attachment and the exact refusal line. A good picture of each kind must still pass as is and be attached as an image. A 12000×3000 PNG must pass with its bytes unchanged, which exercises the scaled read.

I also want to check this through AttachmentListModel. The draft has one good chip already, then a broken file is added with addFiles. After reading finishes there should still be one chip, and notice() should give the file's not-an-image line. That shows the refusal reaches the composer and leaves the existing chips alone.